The headless runner writes state lines only on the turns I list with its state option. I can't see when the game moves from title to level select to a stage unless I guess those turns in advance. It also tells me nothing about how much memory the process is using, so growth over long runs goes unnoticed. And there's no way to keep a new game's lives low for a test.

I want three things:
- `--state-scenes` adds a state line on every turn that changes the scene.
- `--memory` adds resident, peak and heap sizes to the state lines. This is opt-in, since the sizes vary between runs.
- `--lives-cap N` holds the lives down.

Today `runner::Options` carries frames, the state and shot turn lists, the output folder, the warp scene and level, and the extra and god switches. The state lines are JSON objects with fields like `turn`, `SceneNumber` and `Lives`. They come out only on turns named in `states`. Defaults are checked in the options test, and `states` is empty by default. I want three more options with matching defaults: `stateOnSceneChange` and `memory` off, and `livesCap` of 0, meaning no cap.

For scene changes, I need the runner to compare the scene number after each turn with the one before. When it differs, the runner should write a line even if that turn isn't in `states`. It must not write a second line when the turn is also requested.

The test script presses RETURN on turn 6 and F1 on turn 40, with lines asked for at 3 and 80. That should give exactly four lines at turns 3, 6, 40 and 80. The scene numbers should be 1, 11, 2 and 2, so the line lands on the turn where the key went down. Turn 80 still sits in the stage, so no further change may sneak in.

The memory figures go behind their own switch because the runner's point is repeatable output. Resident sizes change from run to run and would break comparisons between runs. When the switch is off, the `RssKb`, `PeakRssKb` and `HeapKb` fields must be absent altogether, not zero. The test helper's absent marker is what pins that down.

I'll expose `runner::Memory` and `runner::ReadMemory` so the reading can be tested on its own. The resident and peak sizes probably come from the process status file, and the heap size from the allocator's statistics. The function returns false if either can't be read.

The standalone test checks that the figures track real use. It maps and touches 64 MB, which should raise the resident size by at least 60000 KB, with the peak at least the resident. Holding an 8 MB vector should raise the heap figure by at least 8000 KB. The mapping must go through mmap rather than malloc, so that it shows in the resident size without muddying the heap figure. It has to be unmapped before the assertion can return early.

In a real run the figures should be plausible:
- resident above 1000 KB
- peak at or above resident
- heap positive but below resident

For the lives cap, the natural place is the new game the warp starts, since that's where lives are set. But the game can award lives later, so the runner also has to clamp after each turn. The test warps to scene 2 with a cap of 32 and expects `Lives` of 32 on both turn 1 and turn 40. That shows the cap lowers the starting lives and keeps them there.

On the command line, `--lives-cap` needs a value. A missing value, 0, and 1000 are all rejected. A value like 48 is accepted together with `--state-scenes` and `--memory`. The exact upper bound is something I still have to settle in the parser, and the test only pins 1000 as too large.

The summary line and exit status should be unaffected. Other changes are landing alongside, such as page prefaulting and a repeated additive blit. The memory figures should make their effect on resident size visible in long runs.